The editor painting test still expects the kick bar's previous and next arrows to be drawn disabled, as if the shown browser tab had no kicks. In the default state the editor starts on a factory kick, so the arrows should look enabled, in the plain muted text colour. The fixed-point checks need to say that. The snapshots are of the whole editor, and their names should say so too.

Today the painting test builds a `disabledArrow` colour by blending `panel()` towards `textMuted()` at 0x4c/255. It checks both arrow points, (43, 141) and (357, 141), against that colour. The label explains it as "no kick in the shown tab". That is a claim about browser state the painting test should not be making. The navigation test expects the fixture to start on `factory[0]` and to step through the factory list with the arrows. So in this default state the arrows should be live and drawn in `textMuted()`. The disabled look belongs to the empty FAVORITES tab, and the new KickNavigation test covers that by showing that tab and checking the arrow pixel there.

I'll drop the blended colour from the painting test. Both arrow points then expect `textMuted()` in the plain render. The same points are checked again in the grained render within `grainTolerance`, so that check follows automatically. I'll also rename the snapshots from `canvas-*` to `editor-dark`/`editor-light` and their `-plain` forms. That keeps them clear of the scaled `window-75` snapshot the window test now saves. Any tooling that looks up the old snapshot names probably needs checking. The other fixed points, for the kick bar and the output box, are unaffected.